The record window cannot reopen its rows and stand on a chosen row without first showing the first one. Today every reread of the data control announces a move straight away, so a caller that re-sorts, adds or looks up a record redraws the first row, and then redraws again on the row it wanted. The caller also cannot jump to a numbered row through the control, and cannot read whether it sits before the first row or past the last. The aim is one clean move that lands on the intended record, without the window showing the first row on the way.

Right now `ControlDatos::Refresh` does everything in one go. It closes the rows and the list, reopens the connection when it is closed or when `ConnectionString` has changed, opens either the paged list or the recordset, and then emits `MoveComplete`. A caller that wants to position itself afterwards, for example by finding a key through the paged list's locate query or by going to an absolute place, cannot stop that first emit. Listeners refresh on the first row before the real move. Connecting is also buried inside this code, so anything that only needs the connection, such as checking the engine or column types, has to read all the rows.

I'll split the work. `Releer` does the close and reopen without emitting. `Refresh` becomes `Releer` plus the emit, so its contract stays the same. `Conectar` holds the open-if-changed logic on its own: it returns early when the connection is open and still matches `ConnectionString`, otherwise it closes and reopens. I'll add `SetAbsolutePosition`, which hands off to the list or the recordset depending on `Paginada()` and then emits, the same as the other Move methods. `Bof`/`Eof` move to public in the header. I'd rather not add an "emit" flag to `Refresh`, because named calls read more clearly at each call site. Tests should check that `Releer` emits nothing while `Refresh` emits once. They should check that `Conectar` opens no second connection when the string is unchanged and reopens when it changes. They should also check that `SetAbsolutePosition` lands on the right row in both the paged and the unpaged mode.